When a shape record is drawn into a small cell of a sheet, its dimension and text labels are only arranged against one another, so shape lines can still run through them. The labels should keep clear of the shape's own lines. Where they cannot, the shape should be drawn smaller within the cell to give them room. This keeps fitted shapes readable on printed sheets.

Today DrawEx, when m_showVar is set, draws the sides, arcs and circles first. Only then does it hand the variable and text drawing to ShapeTextFrame::layOut. That lays the texts out against each other, but nothing about the shape's lines enters it, so a dimension can land on a leg. The frame itself is gaining an Outline of lines and legs to test against. The record has to supply that outline and, when no clear arrangement exists at full size, shrink. I'll add a private textOutline(scale, x, y, mirrorFlags) built from the sides as drawn. I'll also add fitTextsAround, which rehearses the text drawing at full size in the given rect, then at smaller scales about the centre. Each size is tried in the given dimension order and then with the dimensions that found no place moved first. It keeps the first drawing where every text is clear, or else the one with fewest failures, and updates scale, x, y and order in place.

It returns whether the kept drawing was the last one rehearsed, so DrawEx can skip rehearsing again. Because the scale and origin can now differ from what the caller asked for, I expose m_drawnRect and m_drawnAt. Callers can then hit-test or place connect labels against where the shape really went. m_drawnRect is empty when no rect was given. This only applies with a rect and an active frame; otherwise layOut stays as before. Tests should pin a label that at full size sits on a line and moves or shrinks the shape, and check the reported drawn rect and origin.